Decoding a page of messages is slow. Every message and reaction has timestamps, and each one is copied into a QString and then run through the general ISO parser. The common API timestamp, which has seconds and a zone designator, should be read straight from the JSON's UTF-8 text. Results must stay exactly the same.

Today castToDateTime and parseDateTime first build a QString from the JSON string. Then they check for the "0001-" zero date and call parseIsoOrThrow, which goes through DateTime::parseIso. That path handles every accepted form: date only, minutes only, fractional seconds, "T" or a blank, and zoned or local. Every sent_at, expires_at and created_at in a page pays for the UTF-8 to UTF-16 conversion and the permissive parse. I will add a second static on DateTime that takes a std::string_view of UTF-8. It accepts only the strict form with seconds and a zone designator, and returns nullopt for anything else. The callers then fall back to parseIsoOrThrow on the QString, so lenient inputs and error reporting stay as they are. This is simpler than rewriting parseIso. The zero-date check can also work on the std::string directly.

Edge cases are fractional seconds of varying length, and all the offset forms: Z, +HH:MM, +HHMM and +HH. I also need the negative sign, the "T" versus blank separator, and rejecting trailing garbage or out-of-range fields with nullopt rather than a wrong value. Tests should check that, for every zoned input, the new function gives the same micros and isUtc as parseIso. They should also check that unzoned or secondless text returns nullopt and still parses through the fallback.